Painting a skinned border with a masked image is slow when its sides are tiled. The border painter lays each tile through the mask with its own masked copy. Border sides are usually only a few pixels wide, so a long edge turns into a great many tiny copies, each paying its own setup. Masked tiling should fill the destination in one pass over the target. The output must stay pixel-for-pixel the same: the same tile origin, the same cut-short last tiles, the same clipping, and the same treatment of key pixels with and without a background.

Today the tiling branch of BorderPainter steps over the destination in tile-sized cells. For each cell it calls CopyWithMask with a source rectangle sized to that cell, anchored at the source's top-left. For wide sides and tiny tiles that means one call per few pixels, and each call does its own clipping and setup. I want masked tiling moved into a routine beside CopyWithMask. It intersects the destination with the target bounds once and walks each target row. The source column advances with x and wraps back to zero at the tile width, and the source row is the destination offset modulo the tile height. The mask row sits half the mask height lower and is clamped into the image.

The per-pixel rule has to match what CopyWithMask does when useBackground is false. A pixel equal to KeyPixel is skipped unless background.Ready. Otherwise the target gets MaskPixel of source, target and mask. The first column has to come from the offset of the clipped left edge from the destination's left. That keeps tiles anchored to the destination corner even when the target clips the rectangle. When the source rectangle is not wholly inside the image, the fast path would read outside it. In that case I simply keep the old per-cell copies, so those edge cases behave exactly as before. Empty destinations and non-positive tile sizes return early. The unmasked branch stays a per-cell CopyPixels loop, and I'll fold the part rectangle into that call.

The header needs a declaration. The test should build a small image with a key pixel and a mask whose half starts lower. It should then compare the one-pass routine against a per-tile CopyWithMask loop on a whole bitmap. Cases: ordinary border sides, a destination clipped at the target's left and top with the background ready, tiles cut short at the right and bottom, and a source cut by the image edge.